The headless `corvane render` command can only lay out the 33 built-in templates, chosen with `--template N`. Templates a shop has designed and saved in its address book cannot be rendered from the command line at all, so they cannot be checked, proofed to PDF or printed in a script the way the built-in ones can. `--template` should also accept the name of one of the shop's templates in the book being used. An unknown name should fail with a clear message saying no such shop template exists, and the usage text should mention both forms.

Today parseArguments reads `--template` with parseInt and rejects anything that is not a number from 1 to Catalogue::templateCount. render then builds a Catalogue for the window and asks for waybillTemplate(options.templateNumber). The book's shop templates never come into it. The Catalogue constructor is being reworked to pick up shop templates through loadShopTemplates from whatever is currently installed, so render has to install the book's templates itself, with installBookTemplates(connection), before it constructs the Catalogue. The catalogue command is getting the same step.

I'll select shop templates by name, not by number. A shop template's number is only its position after the built-in ones, and that depends on the order and count of what the book holds. A name is what the user sees and stays stable. So RenderOptions gets a templateName. When the value does not parse as an integer and is not blank once trimmed, it is taken as a name. Otherwise the old range check applies, with its message widened to mention shop template names. In render, the name is resolved through catalogue.shopTemplateNumber. A result of 0 means no match and throws "没有名为“%1”的自定义模板". The resolved number then goes to waybillTemplate. The lookup comes before moveAll and setShrinkToFit, and those still run after it, so moves and shrinking apply to a shop template as to any other.

There are edge cases. A numeric value always means a built-in template, so a number above 33 is still rejected even when a shop template sits at that position. A shop template whose name is all digits probably cannot be reached by name, and whether that matters still needs a look. Surrounding whitespace is trimmed before the name is stored. A value that is empty or only spaces falls through to the number error, not to a name lookup. A missing `--template` is still reported as required. The error for an unknown name is only reached in render after the book is open, which is right, because the name can only be checked against that book.

Tests should cover several cases. Rendering with `--template` set to the name of a template stored in a test book should produce output from that layout. A name that is not in the book should fail with the no-such-template message. The inputs 0, 34 and blank should still give the range error. A plain number should keep selecting the same built-in template as before.